The rescan test file still carries a general session test: a fixture with its own row-recording observer that runs a whole comparison, saves, reopens and tries a missing document. Most of what it checks is already walked through by the rescan and deletion tests, so the suite pays for a second real-folder comparison mostly to repeat itself. I want the file to be about rescans only, with its header saying so. What the old test uniquely pinned down must survive in tests that already reach those states: reopened files return as finished, a failed open leaves none, and starting a comparison marks the document modified.

Today the file opens with AppSessionTest, built on RecordingSession and a RecordingObserver that counts appended rows, head removals and clears on the Comparing and Finished lists. Its single test writes three files, scans them, pauses the engine, compares, checks the modified flag, row counts, the "Initialize..." progress run, queued totals and pausing, collects until done, then saves, reopens and opens a missing document. The header comment still describes the file as a session over real folders covering a comparison, a saved and reopened document, and rescans. Everything after that fixture is ScanRefreshTest, which is what the file is really about.

Most of the old test walks ground the ScanRefreshTest scenario already covers. That scenario compares files, saves a document, reopens it in a fresh RefreshSession and rescans. So rather than keep a second fixture with its own scan, observer and comparison, I fold the few checks worth keeping into states the other tests already reach, and delete the fixture, the observer class and the test. The header becomes a statement about rescans: they take in what changed, give what a fresh scan gives, and keep what could not be listed.

Where each check goes follows from where the state already exists. Right after reopened.session.OpenFile(document) succeeds, I assert that Finished().RowCount() is 5, the compared files coming back as finished, and that Totals().finishedCount is 0. That second value differs from the old test, which expected the count to equal what it was before the save, because it reopened in the same session whose totals were already 3. In a fresh session nothing was queued, so nothing is counted as done, and that is the rule the old message described anyway. At the end of the refresh test, once the rescanned state has been checked, opening tree.Path("missing.tws") must fail and leave Finished() with 0 rows. Putting that last means the list is non-empty beforehand, so the check actually shows a failed open clearing it. I drop the old check that the failure produces an error prompt, since RefreshSession may not expose the prompts the fixture had. The "starting a comparison changes the document" expectation moves into the deletion test that pauses the engine and calls CompareFiles, right after that call.

Some checks go away with the test: the Comparing list shrinking to zero rows through head removals with no clears, the progress text and range, queued count and bytes, and TogglePause. I believe list row signalling and progress reporting are exercised elsewhere, but that still needs a look before I count them as covered. If they are not, they belong in a list-level test, not in a rescan file.

The edge worth watching is ordering inside the refresh test. The finished-row check has to come before the cancelled scan and the save to cancelled.tws, so it sees the document exactly as opened. The missing-document open has to come after every assertion about doc.stamps, groups and FinishedNames, because a failed open resets the session.

The other test files are being tidied the same way, merging overlapping cleanup tests and shortening headers, so this fits. What the tests must pin down: reopened documents restore finished rows without counting them in a new session's totals, a failed open leaves no finished rows, and starting a comparison marks the document modified.